While firmware is being sent, the firmware dialog disables its Exit button, yet pressing Esc can apparently still close the window mid-transfer. Esc should leave the window open during sending, so that the user cannot walk away from an interrupted flash and leave the printer half-written.

The firmware test harness builds a FirmwareWindow and hooks the progress bar's valueChanged signal. At every step it records the progress value and whether Exit is enabled, and the send test asserts Exit stays disabled throughout. Nothing covers the keyboard path, though. In a QDialog, Esc goes through reject(), which hides the dialog no matter what state the button is in. So the dialog probably has to override reject() or otherwise ignore it while a send is running. Once sending is done it should still close, as before.

To pin this down, I show the dialog in the harness constructor; isVisible() means nothing for a hidden widget. In the progress callback I call dialog.reject() to mimic Esc, and I record isVisible() in a new openAfterEscape vector next to exitWhileSending. The send test then checks that every recorded entry is true. A possible trap: if the fix fails, the first reject hides the dialog, and later steps would still record false, so the assertion catches it either way.